Selection texts for components with many runs of elements are slow to build. A checkerboard of face materials produces one run per polygon. For each path-qualified text such as "grid.f[0:2]", the run text is built first and then the path is inserted at its front, so every string is shifted and often reallocated. Listing these selections should build each text once, at its final size.

Today, selectionTexts asks the component for texts() and then inserts the partial path plus "." at the start of each one. For SingleIndexedComponent, runTexts starts each string from a C-string prefix such as "vtx", appends the bracketed range, and returns it. The insert afterwards moves every character and may reallocate. With one run per polygon, that cost is paid once per face. The fix is to let the component build its texts after a given head. The base ComponentRecord keeps the insert-based behaviour as a default, so other component kinds still work unchanged. SingleIndexedComponent overrides it by passing head + prefixOf(type_) as the prefix to runTexts. runTexts then takes a std::string prefix and reserves room for the prefix plus a fixed allowance for "[" number ":" number "]" before appending anything.

I also want to check any other callers of runTexts, since its parameter type changes. A test should confirm that the texts match what the old path produced: single runs "f[5]", ranges "f[0:2]", unsorted indices, and a checkerboard with many runs, each prefixed with the path and a dot.